The checker's tests pin the full English wording of almost every finding. Rewording one message, even fixing a typo or adding a hint, breaks rows in several test files that should not care about wording. The rows that exercise each data slip are also spread across those files in separate tables. Each finding should carry a short, stable identifier on its first line of standard error. Tests should then recognise a finding by its file, line and column plus that identifier. The clean-data tests should still prove that nothing fires on the bundled and reference files.

Today the data tests build small vemo.freq blocks from fixed lines (Rb85, Cs133, Kr84, Sr88, Si28) and a small ionisation table. Each Slip row holds the exact start of its diagnostic, sometimes across three string pieces with numbers such as "2.3e+07 sigma" or "20587.1 keV". The test searches standard error for a line starting with that text. The clean-data tests do the same for the one warning each keeps: the 132Xe correction uncertainty, the missing Ba row, and the worked example's 85Rb and 133Cs offsets. Other files repeat the pattern: a RowSlips table for the ionisation rows, the Findings table, and the hostile-limits check on a long row.

The trouble is that the wording is the most fragile part of a finding. These tests want to know that a slip is caught and where: the file, line and column, and which kind of finding it is. Wording and formatted numbers change for good reasons. Whole-sentence matching turns each change into edits across many files, and I suspect it also discourages improving the messages at all.

So I give each finding an identifier that the checker prints in brackets on its first line, such as [row-leftover] or [reference-far-from-table]. A shared header holds the slip cases, the 2020 rows and a has_finding(stderr, place, id) helper. The Slips table and the RowSlips table move into it, so this file keeps only the clean-file tests. I could instead trim each expected string to a shorter prefix. That still ties tests to words, and it leaves the place and the kind of finding tangled together. A regex per row would be worse to read. The identifier is also useful to users who filter or grep output, so it earns its place in the messages.

Edge cases. For the test data directory, a place is written as "mixed-precision/vemo.freq:8:37" while the output carries a longer path. So has_finding must accept a place that ends a longer path, not only one at the start of a line. The worked-example test still needs its first finding to be the reference offset, so I keep a prefix check at offset 0 for "vemo.freq:1:17: warning: " and add the identifier checks beside it. The missing-symbol test asserts an absence. It now looks for no "[binding-energy-missing]" rather than the odd double-blank text, which says more directly that the species is not reported twice. In the long-line test the 40-byte quoting and the window are real behaviour, not wording. I keep them as separate checks: the quoted 40 x's followed by "...", and the window line right after "[row-leftover]".

In this file, the constants now probably come from the header as std::string, so block() takes std::string lines. The table becomes a std::string built from the shared rows. The make-table test, the Findings table (now place plus id) and the hostile-limits test switch to has_finding. The verbose check that 28CO and 28Si share one A/q, whose message says the table rather than the ratio decides the flag, leaves this file. I still need to look at whether the shared cases cover it, or whether it belongs there.

The tests should pin the warning and error/note counts on the clean files, the exit statuses, and, for every slip, the exact place plus identifier. has_finding itself should not match an identifier that appears on a line other than the finding's own first line.